Receiving on a port is slow when the caller reads a byte at a time. Each receive call makes its own system call on the device, so a peer sending at full speed outruns us. An empty poll also costs a whole read(2). Receiving one byte per call should come close to the speed of bulk reads, and empty polls should be cheaper. Nothing callers rely on may change: every byte arrives once and in order, time-outs keep their meaning, no byte survives a close, reopen or init, and a hang-up is still reported.

Today readPort loops on a ::read into the caller's own buffer, asking only for what is still missing (toRead minus what it has). A one-byte request, which is what recc makes, therefore costs one system call per byte. Under the "return at once" time-outs (interval MAXDWORD, both totals zero), an empty poll costs a read(2) that finds nothing. After the first byte, the interval time-out sets the deadline for the next one, capped by the total deadline.

My plan is to keep a read-ahead buffer of 4096 bytes, about what the n_tty queue holds. One read(2) fills it and the calls that follow are served from it. I keep the size fixed on purpose. An unbounded or growing buffer would swallow everything the driver has and break flow control. With a bound, once we are that far ahead the driver's own queue fills and throttles the sender through CTS, XOFF or a blocked pty writer, as it does now. The buffer belongs to the open port, not to a handle. It is emptied in CreateFileA and in CloseHandle, so no byte outlives the open that read it. That also covers Java_SerialPort_init reopening a port that is already open. Only one reader touches it at a time. Even so, I read start and end once per pass so that a stray concurrent read cannot copy outside the buffer.

For empty polls I ask FIONREAD first and give up when it reports nothing waiting. This needs care. A hung-up device fails FIONREAD with EIO, which falls through to the read, and the read reports the hang-up. A driver that answers 0 instead of failing would hide the hang-up forever, so every 64th quiet poll still does a real read. A read returning 0, or failing with anything other than EAGAIN, means the device is gone. EINTR retries. Bytes already buffered must still be delivered before that failure shows.

The time-outs have to mean the same thing for bytes that come from the buffer. The interval time-out ends a read once it has bytes. The total time-out ends a read that got too few. Neither may wait forever or return early just because the buffer supplied the first bytes.

The test fixture needs one fix first. A fresh pty has IXON set, which would swallow XON and XOFF bytes out of random data, so SetCommState must clear fOutX and fInX. After that, the tests should pin down four things. First, 300000 random bytes written from another thread as fast as the pty accepts them come back exactly, with nothing extra, under a mix of polling and waiting time-outs and reads of 1 and 3 bytes and of up to 1399 bytes, all smaller than the buffer. Second, after one byte pulls "abcdef" ahead, the interval time-out returns "bcdef" after roughly the interval and well before the total. A total of 150 ms on a three-byte read of "gh" waits out that total. Third, a closed handle reads nothing and recc returns -1. A reopen sees only the new bytes, and an init over an open port drops what was read ahead before it. Fourth, after the master closes, the buffered "ello" still comes out and then the failure is reported.

I also want numbers. The bench gains a receive mode plus two comparison modes: fionread, which checks FIONREAD before a one-byte read, and bulk, which does 4 KiB read(2)s as the floor.